A file whose name begins with the bytes of a byte-order mark is a different file from the one with the same name minus those bytes. Pressing Delete on such a file in the file tree must move exactly that file into the deleted-files store under its full name with the counter in front. Its unmarked twin must stay untouched on disk and in the tree. Otherwise one file can be confused with the other and the wrong one lost.

The risk is that some step on the path from selecting a tree node to storing it in the deleted folder handles the name as text and trims a leading U+FEFF. That step could be the read of the node key, the building of the stored name from the counter and the file name, or the move itself. The path would then point at "znacka.txt" and touch the twin, or store the file under a name without the mark. Which step, if any, actually does this still needs a look. I want a key-level test in the FileTreeKeys suite that copies the one for the very long name. I write both the marked file and its twin under home/Plocha, collapse and expand the desktop so both are listed, and select the marked one. The first check is that the selected key equals the marked path, so I know the tree itself keeps the mark.

Then I answer Yes to the confirmation and press Delete. The test has to pin down several things. The marked file is gone. The store holds exactly one file, "00001" followed by the mark and the name, so the counter goes in front of the mark and not after it. The twin still reads "twin" and the tree still contains it. Comparing the whole entry list, not checking for one name, catches a stray extra file.